The breadth-first solver keeps one record per board it has seen. Next to each board's packed cells it stores a full 64-bit word holding the parent board's number and the move that reached the board. On large levels the table of seen boards is what limits how far a search can go, and most of that extra word is spent on a move that is only needed when a solution is printed. I want each board to cost less memory. Solutions must still come out the same, move for move, as they do now.

Today `LevelSearch::Table` keeps each board as a record of `words + 1` 64-bit words, using a stride of `stride_`. The last word is the parent word built by `parentWord`. Its low 32 bits hold the parent's board number, and bits 32 to 40 hold the move, packed by `packMove`. `walkBack` follows `parentOf(info(b))` back to board 0 and unpacks each move with `unpackMove`. While a round is expanding, `Expansion::Child` carries the packed move as a 16-bit field next to a 16-bit parent offset, and `storeBoards` combines the two into that word. So every board costs 8 bytes beyond its cells. The move takes only 9 of those bits, yet it keeps the parent number from fitting in a 32-bit slot by itself.

The move can be worked out again. A board's parent is known, and replaying the parent's legal moves until one produces the board's cells finds it. That work happens only once per step of a finished solution, not once per board seen, so giving up the stored move costs almost nothing. I will store only a 32-bit parent per board. To keep that cheap, each chunk will hold the packed cells of all `kChunk` boards first, followed by an array of `kChunk` parents. The cells stay packed at `words_` per board, and `chunkBytes` becomes `kChunk * (words_ * 8 + 4)`. The parent array starts after `kChunk * words_` 64-bit words, so it is suitably aligned for 32-bit reads. Keeping the layout interleaved with 4-byte padding per record would save nothing, and a separate vector of parents would have to grow and copy, which the chunked design exists to avoid.

The table's accessors change to match. `record` becomes a mutable `key`, and `parent(board)` returns a reference into the chunk's parent array. `info`, `stride_` and the packing helpers go away. In `Expansion::Child` the two 16-bit fields become a single 32-bit parent offset, so the struct keeps its size and the offset gains range. `run` seeds board 0 with `parent(0) = kNone`, and `storeBoards` writes the cells and the parent separately. `walkBack` calls a new `moveBetween(parent, board)`, which must also be declared in the header.

`moveBetween` decodes the parent into a `GameState` copied from `start_`. It walks `forEachLegalMove`, plays each move with `playSearchMove`, encodes the result and compares it with `sameKey` against the stored board. It keeps the first match, because that follows the same order `playMoves` uses, so the move reported is the one the search took. If two moves from one parent give the same board, taking the first still yields a valid and identical solution.

There is one risk: the function dereferences the optional without checking it. That is only correct if the replay produces exactly the key `playMoves` stored. I still need to confirm that `playMoves` does nothing to the child board beyond `playSearchMove` followed by encoding, such as settling it or normalising it. I also need to confirm that decoding into a copy of `start_` restores everything `forEachLegalMove` reads. If any of that differs, the lookup would fail on a real solution.

A test should solve several known levels and check that the solution strings match what the solver produces today. It should include a long solution and a one-move solution, where `walkBack` starts at board 0 and calls `moveBetween` no times. It should replay each returned solution on the start board to confirm it solves the level. It should also check that `bytes()` on a table with a given number of boards reflects the smaller per-board cost.